When setting the system clock fails for a reason other than missing permission, the error shows the raw C library text glued onto the Russian prefix. Error texts should come out consistently across the program, the same way the other modules now report system errors.

Today SystemClock::setUtc calls clock_settime and returns true on success. On failure it gives a fixed Russian message for EPERM. For any other errno it builds a std::string from the prefix and appends std::strerror(errno). std::strerror is not thread-safe. It also gives whatever wording the C library has. Other modules are moving to a shared systemErrorText from core/error_text.h, so this file should use it too rather than keep its own formatting path. That lets <cstring> go.

I am keeping the EPERM branch unchanged, since that message is written by hand and more useful than the generic one. systemErrorText returns std::string, so the prefix literal can be concatenated directly without wrapping it. errno is still read right after the failing call, in the same expression as before. A test should pin down that the EPERM message stays the same. It should also check that a non-permission failure still yields the prefix followed by the shared helper's text for that errno.